The new-version notice can be moved by dragging its body, but all of that handling lives inside the notice. It tracks the pointer itself and runs its own mouse filter over each surface. The About box is about to gain the same behaviour, and the main window has its own private helpers for naming and placing controls. Each window would end up with its own copy of the same logic. I want one shared way to make a window draggable by its surfaces, and one shared placement helper. The notice should behave exactly as before: it drags from its body, and its link still opens on click.

Today TNewVer installs itself as an event filter on the window and on Panel1, Image1, Label1, Panel3 and Label2. In eventFilter it ignores everything except press, move and release. For Label2 it only looks at a left-button release inside the label's rect, which calls Label2Click, and then it lets the event through. For every other surface it sends the event to FormMouseDown, FormMouseMove or FormMouseUp and returns true, so the surface's parent does not handle it a second time. A press with any button except the right one sets dragging and records the global pointer position in dx and dy. Each move shifts the window by the delta and records the new position, and a release clears dragging. Panel2 has WA_NoMousePropagation, so presses on the link area never reach Panel1 or the window and never start a drag.

The problem is not a bug in the notice. The problem is that this code belongs only to the notice. The About box is about to need the same "move the window by its body" behaviour, and copying three handlers, three members and a filter into it would be wasteful. So I am moving the drag into a small desktop-level helper that owns the state and the filtering. A window creates one and asks it to watch each surface. The notice's local Placed template goes the same way. The main form already has AtPlace, which sets geometry and then the object name. It does the same as Placed, only in a different order, so I will use that one from a shared placement header. The shared font and desktop headers move into that same desktop area, and the includes here need to follow them.

I could have made a base class for draggable windows instead. But TNewVer is a QWidget and the About box is a QDialog, so a base class fits badly. A watcher object composes with either. It also keeps the choice of surfaces, which differs per window, in the window's own constructor.

The drag helper has to keep the current behaviour exactly. A right press must not start a drag. The move must use global positions and a running delta, so that a fast pointer does not make the window lag. The helper must also swallow the mouse events it handles on a watched surface; otherwise a press on Image1 or Label1 would bubble up to Panel1 as well. I will check that the helper returns true the way the old filter did. Label2 is no longer a drag surface, and the old code never dragged from it either. It keeps a filter on the notice only for the link click, so eventFilter shrinks to the release check and always returns false. The watched argument is no longer needed, because only Label2 is watched.

In the header I drop FormMouseDown, FormMouseMove and FormMouseUp, the dragging, dx and dy members, and the QMouseEvent forward declaration. I add a forward-declared pointer to the helper. Anything else that called the old Form handlers or read dragging would now break; I expect nothing does, but I will search for them.

Tests should pin down the following. Pressing on Panel1, Image1, Label1, Panel3 or the window and then moving moves the notice by the pointer's travel. A right-button press does not move it. A left click released inside Label2 opens the link, and a press and move there leaves the notice where it was. Button1 still closes the notice. The same helper should then give the About box the same dragging.